After the last block goes out, the update is only declared complete at the next periodic tick once the last-block check time has run. That adds up to about another 100 ms to every update for no reason. The update should finish exactly when the check after the last block ends, and not earlier, so that a late re-request from the loader is still heard.

Today sendBlock advances blockIndex_ and writes the block, and the decision that the transfer is done seems to come from transferTick, which runs on the periodic timer. The port stays open kLastBlockCheckMs after the last block so that a refused block, which the loader answers by asking again, is not missed. The end of that window almost never lines up with a tick, so completion slips to the next tick. I want a one-shot timer started when blockIndex_ reaches image_.blockCount() that calls transferTick itself. That is simpler than changing the tick period or working out tick alignment. The timer is stored in lastBlockCheck_ and zeroed when it fires, so a stale one never lingers. If the loader asks again and the last block is re-sent, the timer is restarted. It also has to be stopped in returnToIdle and in the destructor, so it cannot fire after the transfer is abandoned or after the object is gone.

A test should place the last request at several offsets between ticks. It should check that one millisecond before the window ends the update is not complete and the link is still open. One millisecond later, the update should read complete, the link should be closed, and the rig should still be usable.